The idle-CPU benchmarks report inflated figures. They run after the throughput and latency benchmarks, and the shipped logger is still writing those benchmarks' lines about once a second. That logging time gets counted as the idle connected worker's CPU share. The idle measurements should reflect only what an idle connection costs, so the suites need to measure idle before any busy work has produced output to log.

In this file, BM_IdleConnectedWorker sets up a TRig and sleeps for two seconds. It records the process CPU time over that window as a share of one core, the coreShare% counter. It is registered last, after BM_FramesAbsorbed, which pushes bursts of frames through the rig. The shipped logger flushes about once a second, so the lines produced by those frames are probably still being written during the idle window. ProcessCpuSeconds counts the whole process, so that logging time lands in the idle figure. I could try to drain or silence the logger before measuring, but that would make the benchmark differ from how the tool really runs. Google Benchmark runs benchmarks in registration order, so moving the idle benchmark's definition and registration ahead of BM_FramesAbsorbed is the smaller fix. I'm also updating the comment to say why it comes first.

The other suites have the same problem: BM_ConnectedIdleCpu, BM_CentralConnectedIdleCpu, BM_ConnectedIdleCpuCloud and BM_IdleWorkerCpu each move to the head of their registration lists with the same explanation. All but one of those files also switch from RunJobAndSpin to RunJobAndWait, which I'd check separately. One edge case is that a filter selecting only some benchmarks still works, because ordering only matters when they run together. A fair check is that the idle share no longer changes depending on whether the frame benchmarks run in the same process.